When a visit's species list (the frlista grid) is saved, the observations and the new locality are not stored together as one unit. If the save fails part way, for example because the disk fills up or one row's description is over the text limit, the database can be left with some of the visit's rows. The user then cannot tell which row stopped the save. Saving a list should store every row and its new locality once, or store nothing and point to the row that was refused.

Checking a list for repeats also runs one query per row and should be cheaper.

Today ObservationStore has only Guardar, which stores one observation, plus the new locality if there is one, inside EnTransaccion. The locality step inlines a choice. When the proposed prefix and number match the locality's code, it uses LocalityStore::InsertarConCodigoLibre so the code is renumbered if it is taken. Otherwise it uses a plain Insertar. Saving a visit one row at a time means a fresh transaction per row. That is how a failure half way leaves partial rows behind, and how the locality could be attempted more than once.

I am moving the locality step into a private InsertarLocalidad that writes the stored code out through a pointer, so Guardar and a new GuardarVarias share it. GuardarVarias does everything in one EnTransaccion. It inserts the locality first and then each observation through Insertar, overriding each row's localidad with the stored code when there is a new locality. It records the failing index in filaRechazada_, or -1 when the locality or the transaction itself failed, and clears ids at the start of the lambda in case the transaction runs it again. Both codigoLocalidad_ and filaRechazada_ are reset on entry.

For repeats, ExistenIguales groups the rows by date, locality and first observer and reads each group once, instead of calling ExisteIgual per row. The tests should pin down several things. A rejected third row stores nothing, including the locality, and filaRechazada() returns 2. After a fix, all three rows are stored and the locality once. ExistenIguales treats a code differing only in case as the same species, and a different stage or day as not a repeat. The form test should fill the disk half way and check that nothing stays.